The many-fonts editor-begins benchmark repeats its 8000-font case three times, so it runs longer than it needs to. One iteration should be enough, as it already is for the other heavy document benchmarks here. That keeps the benchmark suite quicker to run.

Right now BM_ManyFontsEditorBegins is registered with Arg(8000) and Iterations(3), real time, in milliseconds. Each iteration probably opens the large 8000-font document and times the editor start-up. Every neighbour except one runs a single iteration: BM_OpenManyFormatsRTF, BM_OpenManyFontsRTF and BM_SaveManyFontsAsPDF all use Iterations(1). BM_KeyInManyFontsTitle sets no iteration count, so the library picks it. Running this one three times costs time, and with real time in milliseconds the gain in precision is small compared to the per-run variance.

I only need to change Iterations(3) to Iterations(1) and leave the argument, the unit and UseRealTime as they are, so results still compare with earlier runs. I could drop the explicit count entirely, but then the library might run the slow case many times. A fixed single run matches the other heavy cases. There is nothing new to test beyond checking that the benchmark still registers and reports one iteration for the 8000 argument.